Several source and test files in the space-spec code don't match the project's formatting style. Some lines run past the column limit, and some trailing comments don't line up. The job is to make these files conform to the formatter's output with no change in behaviour. Right now, running the formatter produces unrelated churn and makes real changes harder to review.

In this header, the SpaceKind variant alias breaks its template argument list at a different point than the formatter would choose. The trailing comments on the three SpaceSpec members (shape, kind, dtype) sit one space closer to the code than the formatter wants. The neighbouring validation code, value checks and Box tests have the same problem, mostly lines that are too long. Examples are the check_discrete and check_discrete_value signatures, single-line if-returns, and long test-case initialisers. So this is purely a style drift, not a logic issue.

I am applying the formatter's own output, not hand-tuning, so the next formatter run is a no-op. Nothing semantic may change. The variant's alternatives keep the same order, because reordering would change variant indices. The dtype default stays DType::Unspecified, and every message string stays byte-identical, since tests compare exact text. Where a long string literal is already split across lines, only the line breaks move. The existing tests passing unchanged is the real check, and a formatter dry-run should show no remaining differences.